Opening a metafile whose header claims a very large frame makes the viewer turn the whole drawing into a bitmap at that size, within the picture size cap. A file of a few dozen bytes can claim 200 by 140 inches. Opening it then costs hundreds of megabytes of pixels, or fails, even though only a window's worth is ever on screen. A metafile should cost memory in proportion to what is visible, and still show the same drawing at the same size, with scrolling, centring and stretching all working. Features that truly need pixels, such as copying to the clipboard, should still get them.

Today LoadMetafile works out the drawn size with metafile::CapDrawSize. It then allocates a white BlankPicture of that size, plays the metafile into it through DrawInto, and marks the result PictureKind::Metafile. The cap limits the damage but still allows a bitmap of width × height pixels, and the header decides those dimensions. That allocation is the whole problem: a metafile is a list of records, so there is no reason to rasterise it up front.

The fix is to let Picture hold the metafile itself, with its drawn width and height, and to play it at paint time. In LoadMetafile I return a Picture built from the owned metafile and the drawn size. I add DrawPicture(dc, picture, dest) as a function that puts any picture into a rectangle. For a metafile it fills white and plays the records, wrapped in SaveDC/RestoreDC because PlayEnhMetaFile changes map mode, objects and so on in the DC. For a bitmap it does a BitBlt when the sizes match, and otherwise a halftone StretchBlt with the brush origin reset, which is what PaintStretched does now. An alternative would be to rasterise only the visible tile into a cache. That adds bookkeeping, whereas GDI clipping already gives the same bound for free.

Some callers need pixels, the clipboard probably among them, so RenderPicture draws into a BlankPicture of the picture's own size. A metafile comes back marked Bitmap; any other kind keeps its kind. Those callers still pay the full size, but only when they ask for it. Other code also has to change. PictureBox's unstretched paint needs a drawing path that intersects the shown rectangle with the update, clips to it, plays the metafile, and fills the area around the picture. PaintStretched should go through DrawPicture. SetPicture must not keep a metafile picture as the spare bitmap. Picture::Empty has to count the drawing, and Handle() returns no bitmap for a metafile, so every other user of Handle() still needs a check.

A test should open a placeable WMF that declares 200 × 140 inches. It should confirm that the picture's size is 200 × dpi by 140 × dpi and that the working set grows by less than a fixed bound after painting. It should also scroll to the far corner and check that the expected colour is painted there.